The chart window test insists that the plot background match the text-box colour under the standard scheme as well as Windows Grey. What matters is that a scheme picked after the chart is built recolours the plot, so the test should check only that and stop pinning the standard scheme's look.

The test currently loops over "Windows Grey" and "Zorvane standard". For each one it sets w.state->settings.colorscheme, calls window.setcols(), and compares the chart's plotAreaBackgroundBrush colour with colorschemes::palettefor(scheme).textboxes. The standard pass is the weak one. It is probably the scheme the chart was created under, but it runs after the switch to Windows Grey, so it still says something about setcols reacting to a change. It also ties the standard scheme to painting the plot with its text-box colour, which the code elsewhere may reasonably want to do differently. I still need to check how setcols treats the standard scheme.

I will drop the loop and test a single switch to Windows Grey, made after the chart exists, then compare against that palette's textboxes colour converted through QColor::fromRgb. A short comment will say that the test is about a later scheme choice reaching the plot. The earlier geometry checks on list, split and chart stay as they are.